When the window holding the GL panel is minimised, hidden or covered, the render loop keeps drawing frames at the full rate, which wastes CPU and GPU for output nobody sees. Hidden panels should stop drawing and resume promptly once visible again.

Right now the loopTimer_ timeout handler checks only active_. If the panel is active, it calls FrameRoutine() and ScheduleNextFrame() every time, whether or not anything can be seen. I want the handler to first ask whether the panel is really on screen. That means the widget is visible, its top-level window() is not minimised, and, when a native windowHandle() exists, that handle reports isExposed(). I treat a missing handle as on screen so I don't stall a panel whose native window isn't created yet. If the panel is off screen, I skip the frame and restart the timer at a slow poll interval (HiddenPollMs, 250 ms). I prefer this over stopping the timer and relying on show or expose events, because polling resumes drawing on its own without my having to trace every event path.

The header needs the new const helper and the constant, and the source file needs a QWindow include. A test should show the panel, wait for a couple of draws, hide it, and check that the draw count stays the same across a wait longer than the poll interval. It should then show the panel again and confirm that drawing resumes within a reasonable timeout.